The simulated user actions (clicking a named control, selecting or double-clicking a list row, pressing a key on the list, typing into the comment box, picking a combo entry, setting a date) are written out three times: in the end-to-end tests, in the control tests and in the script host. The copies already disagree; for example, one row selection scrolls to the row first and another does not, and typing is done differently in each. The script host also should not depend on Qt Test. All three should drive the form the same way, from one place, so a scripted run and a test act alike.

In this end-to-end test fixture, the helpers reach into the Qt form themselves. widget() looks a control up by name with platform::qt::findWidget, click() sends a QTest mouse click, selectRow() clicks the centre of the row's visual rect in lstComments without scrolling to it first, type() focuses txtComment, presses Ctrl+End and sends keyClicks, and pick() calls setCurrentIndex on the combo. The key-driven delete and edit test also grabs lstComments, gives it focus and sends QTest::keyClick directly. The control tests do the same things with their own variations: they scroll before clicking, move the cursor to the end and turn '\r' into Return. The script host has a third set. That is why behaviour drifts between suites.

I want one shared set of gestures that takes the platform::Form and a control name or row, and I want every caller to use it. In this file the wrappers stay, so the test bodies keep reading as before, but each one just forwards to the shared gesture with control->form(). The two direct key presses become a shared pressKey on the form. With that, the local widget() helper and the QAbstractItemView, QComboBox and QPlainTextEdit includes are no longer needed here. I prefer this to copying the better variant into each suite, because a copy would drift again. The script host also needs to drive the form without linking Qt Test, and that is easier to handle in one place.

Other code has to change with it. The script host's per-gesture methods collapse into one dispatcher that returns false for commands that are not gestures. Key names go through a table, and a single character is passed as a QChar. std::out_of_range is turned into a LineError so a bad command still reports its line. The control test's helpers forward to the same gestures, and doubleClickRow becomes selectRow with the double-click flag set.

Tests should pin down that the shared gestures act like a user would. Keys on the list still move the selection, so Edit and Delete act on the row that is shown. In the picker test, the date checkbox is now clicked before setDate, probably because the shared gesture expects the picker to be visible, as a user would see it. I should check whether other setDate callers need the same step.